The tank controller is still an empty shell. Telegram evaluation rejects everything. Loading, saving and adding devices do nothing. Changing the selected tank does nothing. The window and the headless program therefore cannot track any tank. The controller needs to work in full: evaluate telegrams and register new devices, load the device list at start-up, save it, and let users set a device's temperature-correction coefficient and remove devices. When the configuration has been deleted, nothing may write it back. Message boxes and waits let further telegrams arrive mid-evaluation, so every view must still see a consistent device table.

Today the controller only keeps the table, the current device number, the alarm-box flag and the two hook pointers. EvalTelegramm and ProcessTelegram return false. LoadDeviceRecord, SaveDeviceRegistry, AddDevice and ComboSN_Click have empty bodies. So every telegram is dropped and no device ever reaches the views. The class comment already describes the finished design: a widget-free object that both front ends drive, with signals delivered synchronously in the order the evaluation sequence needs. The work is to write that sequence and the registry code, and to document in the header what each entry point promises.

The hard part is re-entrancy. An alarm box, a wait on the history hooks or sending an e-mail runs an event loop, and another telegram can be evaluated inside it. I could queue telegrams while a box is open, or make the signals queued. Both break the synchronous ordering the views rely on, and queuing also delays reception for every other tank. I keep it synchronous and set one rule instead. Each evaluation finishes its record update first. For a new device it also finishes the whole registration first: DeviceCount, unit, name and history. Only then does it emit a signal or open a box. A nested evaluation then always finds a complete table. I write this rule into the class comment so later edits keep it. Next to alarmBoxOpen_ I add a second flag for another box, probably so the same kind of box cannot stack up. Helpers for finding a device by serial and type, saving with a freshly added device, and showing the alarm keep the public functions short.

The registry needs a start-up path. It reads "Geräte"/"Anzahl", limits it to 56, then loads and adds each device, and returns the stored "Geräte"/"Aktuell". Saving writes all device sections and the count in one replace of the settings file, so a crash never leaves half a registry. After that it copies the file to the log folder. Client mode writes nothing. Damaged numeric keys fall back to their defaults instead of producing absurd values.

Users also need to remove a range of devices. The devices behind the range move forward with all their data, and the function reports false without changing anything for an invalid range. They need to set the temperature-correction coefficient per device, and to redraw one overview entry after a change made elsewhere. Once the configuration has been deleted, a stop state makes further telegrams be dropped and keeps the registry from ever being written, so nothing brings the file back. ComboSN_Click treats numbers outside 1..DeviceCount as "nothing selected" and does nothing. I note that the controller runs ComboSN_Click itself when it emits selectDevice, so a view must not call it a second time. A const device accessor lets read-only views and Figures-style helpers take a const record.

Beyond the header this needs the full implementation file and the new figures module for units, percentages and corrected volumes. The views probably need a look too: they must react to tableReset after a removal and must not assume that a box blocks further updates.

Tests should pin down several things. A telegram evaluated inside another evaluation's alarm box must see the new device fully registered. The count stored in the settings file must be capped at 56 on load. Removal must shift records correctly and reject bad ranges. Client mode and the stopped state must never touch the settings file, and the stopped state must drop telegrams. An out-of-range selection must change nothing and write nothing.